When a batch change, a save or a print walks the staff list with its controls disabled, the detail panel and the staffer form's sub-record tabs and pictures refresh at every row the walk passes. That is slow and flickers. They should update once, for the row the walk ends on.

Today DataSet::disableControls only holds back model notifications. Its header comment says afterScroll and the other events still come, so every listener on afterScroll, viewReset or afterPost does its full work for each row of the walk. enableControls, when the depth drops to zero, calls endReset, which resets the models, and nothing else. A listener has no way to learn that the walk has ended. It could check controlsDisabled() and skip the work, but then the final row would never be shown. So the DataSet needs a signal, controlsEnabled, that fires right after endReset when the outermost enableControls runs. Nested calls must not fire it, and an unmatched enableControls at depth zero returns early without firing it.

I also want the header comment to say that this signal follows the last enableControls. For the listeners, DetailPanel skips its refresh while controls are disabled and refreshes on the new signal. The staffer form records a pending follow in its afterScroll handler and runs that handler again on the signal. A test should pin three things: the signal fires exactly once per outermost disable/enable pair, it never fires for inner pairs, and the panel shows the row the walk finished on.